On the melody dictation options page, dragging a range marker and carrying the mouse far past the picture (piano, guitar or staff) lets the marker run on to notes the picture does not show. Those notes, as high as MIDI 127, then get saved into the melody setup. A range read from a settings file can also lie outside what the current picture can show. The marker should stop at the picture's last key, fret or line, and that note is what gets stored. A loaded range outside the picture should be brought back inside it and never written back larger.

The note-under-a-point functions only guard the low side today. PianoRangeNoteAt applies std::max(0, …) to x and y. GuitarRangeNoteAt does the same for x, and its y is already clamped between 0 and 35. StaffRangeNoteAt only keeps y at or above kStaffMinY. While the button is down the box holds the mouse, so move events keep arriving far to the right of the picture or far below it. The piano then computes an octave past the last key. The guitar reads frets beyond its neck. The staff's y runs on past the picture's bottom edge. Whatever note comes out becomes the marker, and StoreSetup writes it as the melody's LowestNote or HighestNote.

I want to fix this where the point becomes a note. Each function should clamp its coordinates into its own picture, using kRangePianoWidth and kRangePianoHeight, kRangeGuitarWidth, and kRangeStaffHeight. Clamping the note afterwards would need a separate limit for each picture, and it could still put the marker on a note that a press at that spot would not read back. Clamping the point keeps the marker on a key, fret or line the picture actually draws. The lower-level picker tests also need their dot-on-key loop narrowed to 88, because no piano dot lies beyond that.

A file can also hold a range no picture shows, such as 30 to 127. The picker already raises or lowers markers that a picture cannot show for the guitar. I'll give each view a span, with a RangeViewSpan helper: for the guitar, the low open string up to kRangeGuitarHighest; for the piano and staff, kRangePianoLowest up to kRangeStaffHighest. The piano and the staff then get the same treatment.

The edge cases are the corners as well as the plain edges. Past the bottom right of the piano should still land on the last key, 88. Going past the top right of the guitar should give 84. Past the bottom right of the guitar the drag stays on string 6 beyond its frets, which gives 76. Past the bottom left it should give the low open string, 52. For the staff, the top right should give 88 and the bottom edge 41, and the piano's left edge should also give 41. Dragging one marker must leave the other alone.

In this page's tests I'll drive the drag the way a hand does, through the window system with the desktop mouse helper. I press on the marker and move in steps of about three pixels through the picture to 400 pixels past the edge, then release out there. The press point depends on the view. On the piano it is the dot plus (3, 3). On the guitar it is the dot plus (2, 2). On the staff it is the marker head's X and Y, which only exist after the box has been grabbed so it draws. The view codes are 2 for piano, 4 for guitar and 8 for staff.

For each case the test should check the picker's note and the stored note. It should check that the other end keeps its 60 or 72, and that both stored notes sit inside RangeViewSpan for the view. A final step loads 30 to 127 in the piano view and expects 41 and 88. It saves a picture of the result and confirms that the stored HighestNote stays 88. The chord options page gets a similar drag check.